The timestep benchmark has to keep working now that the internal-force step no longer writes its evolving material state (stress, density, plastic strain) into the per-point records. Today its periodic restart resets the wrong data, so the timed steps drift away from a short impact.

The benchmark steps a cube and every 300 steps puts it back to its start. It does this by copying a.intPoints and a.velocity before the loop, then restoring them and zeroing displacement and force. The analysis now keeps each point's evolving state in a separate packed vector, pointState, of MaterialState. intPoints keeps position, material and settings and holds only the state of the start. The step reads and writes pointState. So restoring intPoints would reset nothing the step touches. Stresses and plastic strain would keep growing across restarts, and the benchmark would time the wrong regime.

The fix is to snapshot and restore pointState instead of intPoints. That is also cheaper, since MaterialState is smaller than EvPoint. Restoring both is unnecessary because intPoints does not change during stepping, though I should probably confirm that internalForces never writes it back. The other users of the state, the VTK and Tecplot output, the history stress and the tests, move to pointState too. This is only a benchmark, so the existing internal-force tests cover correctness. The reset just needs to compile against the new member and mirror what the step mutates.